The names of the files a run leaves in the data folder (Tidewarm.mly, .mlx, .hly, .html, the report charts and others) are declared separately in several headers, sometimes twice under different names, and once as a bare literal. They should have one shared definition so they cannot drift apart.

Right now this header declares kBatchInputFileName, kBatchProjectFileName, kMonthlyResultFileName and the five-entry kBatchResultFiles. The result-file reader declares "Tidewarm.mly" again as kMonthlyFileName, plus kReferenceFileName and kHourlyFileName. "Tidewarm.html" exists as both kReportFile and kReportPageFile. The four chart GIFs are listed in the simulation header's kReportChartFiles and again as single constants in run_charts. ReportWindow::ChooseSaveTarget hardcodes "Tidewarm.html". Renaming any file means finding every copy. I will move all of these into one data_folder_files.h and delete the copies. I will pick one name per file, for example kMonthlyResultFileName, and kReferenceMonthlyResultFileName for the .mlx.

This header keeps kPoolTemplates, because those templates live in the program folder. The simulation header loses its string_view and array includes, and the chart header its string_view include. That means any file that used those constants has to include the new header instead. The result reader, ReportWindow, the chart code and the batch runner probably all need a look. The report dialog takes ToWx(kReportFile). A test should check that each shared constant keeps its exact old text. It should also check that kBatchResultFiles still lists the same five names and that the chart list still has four entries.